The core compiler-options record knows about the authoring options dialog: its control names, check-box and radio-button state texts, and how they map to fields. That UI knowledge belongs with the dialog. Core should describe only the record and its stream format, and each control and its start value should be defined in one place.

Today CompilerOptions.h declares the ControlStates map and the static FromControlStates and ToControlStates. TOptionsModel::BuildOptions just forwards States() to FromControlStates. The model keeps its own kControls table of names, kinds and start values, using a "1" string for ticked boxes and an "=" sentinel for the default sender address. So the control list lives in the model, while core separately knows the same names and the number defaults: Width 800, Height 600, CacheSlots 8, CacheSlotSize 131072. I could keep the conversion in core and only tidy the table, but then core still depends on dialog names.

Instead I'll move ControlStates into the model's header and put the control definitions in a shared authoring header. Each entry will carry an explicit StartText and StartChecked instead of the sentinels. Control will keep a reference to its definition, and BuildOptions will go out of line in authoring. kDefaultEmailFrom stays in core. The core tests for FromControlStates are going away, so authoring needs equivalent tests. They should cover number texts that fall back to defaults ("10x", "0x10", "12 ", overflow), case-insensitive names, the inverted cbVscroll, radio-group clearing, the initial state matching a default record, and a round trip of every field. Any remaining callers of ToControlStates still need a look.